In the image rows area, each picture is drawn over its whole row, so pictures in neighbouring rows touch and blend into one another. Each picture should have a black line above and below it, so that rows stay visually apart.

Right now paintEvent draws each row's picture, inverted when that row is the marked one, straight into rowRect(row). That rectangle spans the full width and the whole rowHeight_, so nothing separates one picture from the next. The row geometry itself is fine: rowAt, the marked row and the sizeHint all depend on rowRect and rows_ * rowHeight_. Shrinking the rows or changing rowHeight_ would disturb hit-testing and layout. So I'll leave rowRect as it is and add a separate pictureRect(row) that insets the row by a small constant gap at the top and bottom. paintEvent will draw the picture into that rectangle. The strips it leaves uncovered show the widget's background, which I'm assuming paints black. I still need to check that.

The gap changes where a picture lands, and drawImage scales it into a shorter rectangle. Anything that compares grabbed pixels against rowRect would now be checking the wrong area. The catalog test has to use pictureRect for its two checks: the file row showing the catalog picture, and the inverted catalog row not matching the plain picture. A useful test would also confirm that the gap rows between two pictures stay black.